Every time the Open dialog appears, it starts in whatever folder the file dialog picks by default. It does not follow what the user is working on. If an image or archive is open in the front viewer, the dialog should start in that file's folder. If nothing suitable is open, it should go back to the folder the user last opened from, and otherwise to the home folder. That last-used folder also has to persist between launches. Without this, people browsing through a collection have to navigate back to the same place every time they open another file.

Right now openImageDialog builds a QFileDialog, darkens it, sizes it, sets the file mode and the name filters, and then routes the first selected file through the router. Nothing sets a starting directory, and nothing records where the user ended up. Nothing is remembered, so the dialog cannot do better than its default. I want the choice of start folder to live in its own small piece, a pure OpenDialogFolder::choose over a set of inputs: the current document path, the last-used folder and the home path. The ordering and the fallback rules can then be tested without a window or real settings. AppDelegate only collects the inputs in a new openDialogFolder method.

Collecting the document path has a few cases. When the main viewer shows a zip, the useful location is the archive file's own path, not the entry's URL, so I take doc->archive()->path() when isZip() and archive() are both true. When the document came from data, such as a paste, it has no location on disk, so I leave the document input empty. Otherwise I use openedURL(). If there is no main view controller, only the remembered folder and home count. The choose function still needs to handle a document path that is a file rather than a folder, and also folders that no longer exist. It should fall through in those cases and not return a dead path. That is what its tests should pin down, along with the priority order.

After the user accepts, I store dialog.directory().absolutePath() under Settings::LastOpenFolder before routing. That means Settings needs that key and a lastOpenFolder() reader, which is still to add. I read the directory and not the chosen file's parent, because it reflects where the user actually navigated. Cancelling stores nothing.